Record objects cannot be pickled today, so they cannot be sent to worker processes or saved and reloaded. Every request also insists on a record object, even when the caller already has the values in a plain dict. And a member's help text shows only the header's comment, without saying what kind of value it takes or how long a text may be. I want three things. Records should pickle by member name, so that a record saved by a different build of the module still loads, or is refused with the missing member named. Requests should accept a dict of members. Member help should state the type and limits.

Right now `Init` zeroes the record and then walks `kwargs` itself. It looks each key up in `type.index`. An unknown key gets a TypeError of the form "%s has no member %S", and a known key goes through `SetValue`. Member docstrings in `MakeType` are the header comment, or null when the comment is empty. `RecordData` accepts only an instance of the record's class. The request paths in the MD and trader handles call it, copy the bytes into a stack buffer, run the library on that buffer and copy it back. The methods table has `__copy__` and `__deepcopy__` but nothing for pickle. The record's contents live in a C struct rather than in the instance dict, so pickle probably cannot rebuild them on its own.

Pickling, dict requests and keyword construction all need the same step: put a dict of name-to-value into a record buffer. So I will lift the loop out of `Init` into a shared helper that takes the `RecordType`, the buffer and the dict. `Init` becomes a one-line call to it. The helper keeps the same error: a key with no index entry and no pending error raises the TypeError naming the class and the key. Non-string keys fall into that path as well.

For pickle I could dump the raw bytes, which would be short and exact. But the struct layout can change between builds of the module, and bytes would then load silently into the wrong fields. So `__reduce__` returns the class, an empty argument tuple, and `ToDict`'s result as the state. On load, pickle calls the class with no arguments, which zeroes the record. `__setstate__` then runs the shared helper. A member that no longer exists fails with its name. A member added since the record was saved stays zero. `__setstate__` must reject state that is not a dict before it calls `PyDict_Next`. If a value fails partway, the record is left partly filled; the error still propagates, so the load fails as a whole.

For requests, a new function takes the caller's stack buffer. If the object is a dict, it zeroes the buffer, fills it and returns the buffer itself. Otherwise it goes through `RecordData`, copies the record's bytes into the buffer and returns the record's own pointer. The handles then copy back only when the returned pointer differs from the buffer. A record object still sees what the library wrote in place, and the caller's dict is never touched. `RecordData`'s message will say "or a dict of its members". Every caller of `RecordData` should be checked to make sure it now also accepts dicts; otherwise that wording misleads there.

Member docs come from a small builder. It switches on `MemberKind` to produce a type phrase and appends ". " plus the comment when the comment is not empty. For text it reports `width - 1` bytes in GBK, leaving room for the terminator. For a char it notes that "" means none. `PyGetSetDef` keeps a bare `const char*`, so the string is allocated once and deliberately never freed. It lives as long as the class does.

Tests should cover several cases. A pickle round trip of each record kind should compare equal through `to_dict`. State that names an unknown member should raise TypeError with that name, and state that is not a dict should raise TypeError. A request given a dict should reach the library with the right values and leave the dict unchanged, while a request given a record object should still receive in-place changes. A request given neither should raise the new message. Member docstrings should start with the type phrase, for example "int, 32-bit signed", and include the comment when there is one.